Several TEnhList tests read freed memory. Each test declares a local vector after the list and sets an OnDelete callback that appends to that vector. When the test function ends, the vector is destroyed before the list. The list's destructor still runs OnDelete for the records that remain, so the callback writes into a vector that no longer exists. The tests can pass by luck but fail or crash under sanitizers or other compilers. The callbacks should only ever touch live storage, and the test assertions should stay as they are.

In DeleteCallsBackFirstAndIgnoresIndicesOutOfRange, ClearDeletesFromTheLastAndKeepsTheCapacity and CapacityChangesKeepLeadingRecordsAndZeroNewOnes, the TEnhList is built first. The vector that OnDelete captures by reference (seen or order) is declared later. Locals are destroyed in reverse order of declaration, so the vector goes away first. The test DestructionRunsTheCallbackForEveryRecord shows that the list's destructor calls OnDelete for each remaining record. In the first and third tests, records remain after the Delete or SetCapacity(1) calls, so the destructor calls the lambda and it pushes into a destroyed vector. Clear leaves the count at zero, so that test probably triggers no destructor callbacks. I still want it to follow the same rule in case Clear or the destructor changes.

The smallest fix is to declare each vector before the list so it is destroyed after the list. Another option is to reset OnDelete to an empty callback at the end of each test. That is easy to forget, and it would hide the destructor's behaviour. Capturing a shared_ptr or declaring the vector static would also work but adds noise. Changing the declaration order states the lifetime directly, and a short comment explains why the order matters. None of the assertions change, and the captured names stay the same.

I should also check the other tests in the file for the same pattern. DestructionRunsTheCallbackForEveryRecord probably already orders its locals correctly, since it checks what the callback receives during destruction. Running the tests under AddressSanitizer should show the stack-use-after-scope error going away. No new assertions are needed, because the fix is about the tests' own correctness.